The file-local helpers in this C++ library are declared `static` and carry the public `pdw_` prefix. That makes them hard to tell apart from the exported `pdw_*` API. File-local helpers should be clearly internal and use short names without the prefix, and this file's output write callback should follow that convention.

Here the only internal helper is `pdw_refusing_write`. It is a `static` function that accepts nothing and returns 0. `pdw_refuse_output` installs it as `ctx->io.write` when the context is valid. The name makes it look like a public `pdw_` entry point, even though nothing outside this translation unit should see it. The sink, path, stream-object, decoration, blank-width and Type 1 font files already move their helpers the same way. They wrap them in an anonymous namespace and drop the prefix, so this file should match that style rather than keep `static` with a new name.

I'll put the callback in an unnamed namespace as `refusing_write` and point `pdw_refuse_output` at it. Linkage stays internal and the function body stays the same. The callback is passed only by address into `io.write`, so the function-pointer type must not change, and it doesn't. The new name needs a search to confirm it doesn't collide with anything else in the file. No behaviour changes, so a test only has to confirm that a refused output still takes zero bytes.